The test of failed opens in the file tests never tries a path that runs through an existing file, as in a name with a file where a folder should be. It should check that such an open fails with the system's path-not-found code and creates nothing, so this case stays pinned down.

FailedOpensCarryTheSystemsCode makes a "folder" directory and then checks that opening each of several bad names returns the expected OsError. The cases are a missing file, a missing folder in the path, the folder itself, and an invalid name. It then also checks that creating with invalid names fails, and that the directory still holds just one entry. Nothing covers a path whose middle part is an ordinary file. That case should give kErrorPathNotFound, the same as a missing folder, and a test should say so.

The simplest way is to write a small "file.txt" with dir_.Write before the cases and add "file.txt\\list.txt" to kCases with kErrorPathNotFound. I would rather add it to the table than write a separate test, because the table already pairs names with codes. The new file is an extra entry in the directory, so the closing count has to go from 1 to 2, and its comment should name both the folder and the file. That count also confirms that no open made anything beside them.